Shading the water texture from the draw dialog currently blocks the GUI while it runs. It should run in the background, so the preview keeps playing and the user can cancel. A cancelled or failed shading should leave the previous image in place and the draw dialog open.

Today, Draw hides the dialog, opens a LongStep wait message on the main window, and calls ApplyDraw directly on program_.CurrentTexture. The GUI thread is held until the shading ends. A failure is reported through ReportDrawFailure. I want to do what the blur dialog is also being changed to do. I take a copy of the texture that shares its fields through SharingFields and hand it to program_.Job->StartStep. The preview keeps playing the live texture, and ApplyDraw runs on the copy with the job's ExecutionContext. The reference image pointer is captured as it stands. I could shade the live texture in the background, but then the preview would read fields that are being written.

The end of the job comes back on the GUI thread in a new TakeDrawing member, which the header declares next to ReportDrawFailure. If the step is cancelled, TakeDrawing shows the dialog again and calls NoteStepCancelled. If it fails, it reports the failure. Only on success does the copy become CurrentTexture, followed by the existing pipeline bookkeeping. The Draw comment in the header has to say that the work runs in the background and that cancelling is possible.

If SharingFields itself fails, the failure is reported at once and no job starts. Tests should pin three things down. A cancel keeps the old texture and brings the dialog back. A failure keeps the old texture. A success swaps in the shaded copy.